Several lines in the property graph index and retriever sources, their header, the tests and the GraphRAG retriever run past the project's configured line-length limit. This makes side-by-side review awkward and causes formatter checks to flag the files. I want these files brought within the limit so they match the formatter's output. Behaviour must not change at all: the same signatures and defaults, the same duplicate-keyword and unexpected-keyword TypeError messages, and the same tests.

In this file, `PropertyGraphIndex::from_existing` has a parameter list, a static table of its own keyword names and a duplicate-keyword TypeError message that are all written on very long lines. The same is true of the `PGRetriever::aretrieve` definition. The code is correct: it rejects a kwarg that repeats one of "llm", "embed_model", "embed_kg_nodes", "property_graph_store", "vector_store" or "kg_extractors", and `aretrieve` raises `unexpected_keyword` for the first extra key. The only problem is line length against the formatter's column limit.

I will rewrap to match the formatter's own style. Parameters are packed onto continuation lines after the opening parenthesis. The keyword array initializer moves to its own indented line. The TypeError message is split at the string concatenation. `aretrieve`'s second parameter aligns under the first. I will not change the message text, because the header comment and the tests quote "PropertyGraphIndex.from_existing() got multiple values for keyword argument 'llm'" exactly. I also will not touch default arguments or parameter order. The header declarations for both functions, the long calls in the tests and the GraphRAG retriever's constructor and helpers get the same treatment, so the whole change stays purely cosmetic.

Nothing new needs to be tested. The existing tests already pin what matters: each of the six named keywords triggers the duplicate error, and extra keywords are kept on the index. The check is that the project still builds, the existing suite passes unchanged, and the formatter reports no further diffs on these files.